When the viewer or the search window is asked for a row whose picture is NULL, holds no bytes, or holds bytes that are not a picture, it can go on showing an earlier picture. It should show nothing in that case. Separately, a colour query or picture fetch that fails is reported once and then lost. The search window should keep that failure's message so the presenter can see it.

Today ZAL_HUESCAN fills store slots and thumbnails, and ZAL_bmp loads a query's first row into the viewer. Both seem to leave the old contents in place when the new row has no usable picture. The test I plan pins this down. After searching pictures 1 to 4 and then 3, 9003, 9004 and 9005, slots 1 to 3 must be null in both TImage and HUESCAN, while their tags still take the new numbers. The viewer case is checked by showing picture 3, then fetching each empty row. The viewer must stay visible and its PicBox must be null. A click on col[5] must count 0 pixels, so the work file probably has to be cleared as well, not only the view. No dialog may appear.

For failures, I'd rather keep the message in PictureSearch next to use_and than add another dialog. It holds the last failure and is empty after a run that succeeds. Both functions set it, and the header comments say so.